Profiles today change only when the user picks one by hand from the tray, the window or the command line. Users want a profile tied to an application to come on by itself whenever that application gains focus. On KDE Plasma the desktop should report focus changes to the program. The tray should let users turn automatic switching on or off, and a profile with unsaved edits should not be swapped away silently.

In run(), the program builds the profile switch, the tray, the window profiles and the D-Bus adaptor. Nothing in that setup knows which application has focus. I add a FocusFollower over the same ProfileSwitch. Its callback shows a tray balloon with the HeldForEdits text, so the user learns why a focus change left the current profile in place: it has unsaved edits. The follower is passed to profileBus->attachFocus, which makes the bus adaptor the entry point for the WindowFocused calls. It is also passed to windowProfiles.setFocus, so the window can show how focus is detected. Then focus.start(FocusSession::fromEnvironment()) picks the mechanism for the current session.

I considered loading a KWin script every time. I load it only when the mechanism is KWinScript and kwinFocusScript() returns a non-empty path. Outside Plasma, or when the script file is not installed, nothing is pushed to KWin. The KWinFocusScript object has to live in run()'s scope, like focus, because it probably unloads the script when it is destroyed. A WindowFocused call that arrives before attachFocus gets an error reply, so the order of calls matters. Tests should cover three things: the mechanism chosen for each environment, that the script loads only in the KWinScript case, and that the balloon shows the held profile's name in the current language.